When a job plans first and then runs, every mirror or one-way deletion pass walks the destination a second time during the run. That repeats work the plan has already done. Worse, the run can then delete files the plan never listed, so what the user reviewed and agreed to may differ from what actually happens. The run's deletion passes should act on exactly what the plan found.

Today TMirrorCopy::DeleteOrphans builds a DeleteRun and always calls DeleteIn, which counts source and destination files and works out what is doomed and what is renamed. The planning pass and the real run each do this walk on their own, and the plan keeps its action list, walk lines and questions but not what the pass found. A run that follows a plan therefore looks at the tree again. If anything changed in between, it can delete paths the plan never named. I want the plan header's BackUpPlan to hold, for each deletion pass, the counts, the acts flag, the renames by source folder, and the doomed source paths (folders ending in "/"). I key these by source root plus destination. The run looks the pass up by that key. It copies the pass into its DeleteRun instead of calling DeleteIn, and falls back to its own walk when no planned pass exists.

Keying by sourceRoot and C is simpler than matching on record index, because one record can have several passes. The key function belongs here beside the struct, with its body in the plan's source file. The job needs to know which plan the current backup follows, and that pointer has to be cleared once the runs are done, even when the loop exits early. Planning should not store a pass that was cut short by a stop request. A test should check that a run following a plan deletes nothing beyond the plan's doomed set, even when the destination gains an orphan after planning.